The texture image decoder always runs the real JPEG decoder. Because of that, a test cannot force a decode to fail or succeed, and it cannot check how the shared decode budget behaves: that a failed decode gives its share back for later files, and that a successful one keeps its share while its pixels live. Make the decode step replaceable for tests. Production behaviour must not change.

Today CTextureImageDecoder::Start queues each file as a CParallelJob item. Each item with a nonzero cost that fits in what is left reserves twice ImageDecodeBytes of the budget, calls DecodeJpeg directly, and returns the reservation when the decode fails. Because DecodeJpeg is hard-wired inside the lambda, a test can only steer outcomes by crafting real JPEG bytes. That makes it hard to pin down the accounting in m_reserved. I'll add a function-pointer type that matches DecodeJpeg's signature and store it as m_decode. It is set through a small TParts struct holding the budget and the decode function. A null decode falls back to DecodeJpeg, and the existing budget-only constructor keeps DecodeJpeg as well, so current callers see nothing change. A plain function pointer is enough and avoids std::function overhead on the workers.

I'll also move the lambda body into a private DecodeItem method, so the reserve, decode and release logic reads on its own. A test should give a decode that fails for chosen items and check that a later item which only fits once that share is returned still decodes. It should also check that successful items keep their reservation.